IMAP sessions over TLS need to be able to present a client certificate with its private key and key password, because some servers require mutual TLS. Today this setting is either not honored or its failures are not reported clearly. A correct certificate, key and password should log in normally. A wrong password, a missing key file, or a key that does not match the certificate should fail with a certificate error instead of a vague connection error.

The IMAP session already accepts client certificate settings through setSmSslParam, which takes a certificate path, a key path and a password. What still needs checking is whether the TLS connect path actually loads these files, checks that the key matches the certificate, and maps each failure to ErrorCertificate. If those steps fail silently, the handshake probably breaks further on and surfaces as a generic connection or parse error, or the client just connects without a certificate. So I will make sure loading and validating happen before the handshake, and that every one of these failures returns ErrorCertificate.

The test runs a table of cases against the test PKI, with a fresh TLS session for each case. The correct cert, key and password must give ErrorNone. A wrong password, a missing key file in the peer folder, and the server's key paired with the client cert must each give ErrorCertificate. I start error at ErrorConnection so that a call that never sets it cannot pass as ErrorNone. The failure message prints the key path and password so a failing row is easy to spot.